The send dialog tests open a fresh dialog for each scenario. One test checks that refreshing after another refresh lists each file once and that Exit stops a refresh. A second test, with its own single-session configuration, checks the Path box. Both need the same kind of window, so opening it twice adds cost and duplicates setup. The Path box is also never exercised with two sessions. I want one test that drives a single two-session dialog through repeated refreshes, the Path box, and finally Exit during a refresh, with a comment that says what it covers.

At present ARefreshAfterAnotherListsEachFileOnceAndExitStopsOne opens the dialog with DefaultSelect=Yes, Filter=*.txt and the sessions Office and Pictures. It checks six rows, all selected, and then ends by calling StartRefresh and clicking exitButton. ThePathBoxTakesAFolderWithEnterAndOtherwiseShowsTheSessionsOwn opens a second dialog with DefaultSelect=No, Filter=* and only Office. It sets up its own QSignalSpy on refreshFinished, types "/pics/" and "\\pc\docs" into the box, and expects one row once the refresh finishes. The two tests share nothing except the fixture, but each pays for opening and activating a window.

I want to fold them into one test that opens the window once. The order is forced by what each part does to the dialog. Exit hides and rejects the window, so the stop-during-refresh check has to come last. The Path box part leaves the window visible: after Escape and Tab the test still expects isVisible and an unfocused box. That lets it sit between the refresh checks and the exit. The Path box part keeps its qWaitForWindowActive before it touches the box, and I drop its separate spy. Instead I wait on the finished-refresh spy that the test probably already holds from its first part, until it has counted two. I still need to check that count against what that spy has recorded before the box is used. Merging the tests is better than only sharing a helper, because a helper would still open two windows.

Changing the configuration changes what the Path box part must expect. With Filter=*.txt and both sessions, the refresh after typing the folder should list p.txt once for Office and once for Pictures. So the expected row count goes from one to two, and the failure message should say where the rows come from. The network-path message box text names the session "Office". That should still hold as long as Office is the session the box edits, and the officeFolder() check for "\pics" confirms that. The check that the config file still holds Office=\docs stays, because only Options' OK writes it. The exit part can move over unchanged. It still checks that the refresher is no longer running and that no rows arrive once the events posted so far have been processed.

The test name and a short comment above it should say that this one test now covers the triple refresh, the Path box, and Exit during a refresh. Someone reading a failure then knows which part to look at. Nearby, the progress dialog test writes out its cancelled-run summary in full instead of building it from a shared Cancelled constant. That follows the same aim of letting each test be read on its own.

The merged test must still pin down several things. Each file is listed once after repeated refreshes. The box takes a local folder with Enter and rejects a network path with the exact message. Other keys leave the session's own folder showing. Options, not the box, writes the configuration. Exit stops a running refresh, rejects the dialog, and lets nothing from that refresh reach the list.